The fuzz harness's last check, that a fresh start-up finds the same message list as the live store, sits in a one-use helper outside FuzzOne. It should sit at the end of FuzzOne itself, so a failure is reported where the comparison is made.

Today FuzzOne ends by comparing Reloaded(files) with testing::MessagesOf(store). Reloaded is a small helper in the anonymous namespace. It builds a QuickMessageStore over the simulated files, runs FUZZ_CHECK on Load(kFolder) == 0 and returns the messages. It is used only once. Because that FUZZ_CHECK sits inside a function that returns a vector rather than in FuzzOne, a failed load probably gets reported from the helper rather than from the reload step. It is also unclear how FUZZ_CHECK behaves in a function with that return type.

I will build a local QuickMessageStore named reloaded right after the on-disk checks. A single FUZZ_CHECK will require both that Load(kFolder) returns 0 and that its messages equal the live store's messages. Then I will delete the helper, leaving kFolder and kRecord in the namespace. The condition stays the same: a load error fails the run, and so does any difference in content or order. dialogs.Clear() and return 0 still follow. No other code should need to change.